The protocol report works with bare numbers: answer outcomes 0 to 3, scoring types 1 to 3, and matching sides 1 and 2. The names of the scoring types are typed out in the report title and again in the protocol viewer. Outcome names are likewise spelled out where they are shown. When a code or a name changes, the copies can drift apart, and the counting rules for skipped and incomplete answers are hard to check. The report should read these values by name and show the same texts as the rest of the program. Its totals and marks must not change.

Today the build loop reads `Correct` from `dstRezList` and switches on the raw values. It counts 1 as right and 2 as wrong. Skipped (0) counts as incomplete when `p.testType == 3`, otherwise as wrong. Incomplete (3) counts as wrong when `p.testType == 1`, otherwise as incomplete. Any other value falls through to no bucket, but `questions` still goes up. After the loop, the points wording of the mark depends on `p.testType == 2 || p.testType == 3`. `buildTitle` has its own switch that turns 1, 2 and 3 into the three Russian names. `printSequence`, `printMatching` and `printNumeric` each test `Correct == 1`, and `addMatchingList` tests `AnsType == 1` for the statement side.

Nothing here is wrong in behaviour. The trouble is that the meaning lives in literals. The protocol viewer keeps its own `ScoringKeys`/`ScoringNames` lists with the same three strings, and its own pick list of outcome names. The exam code already has `QuestionOutcome` and `ScoringType` enums, but in headers the report builder has no business including. So I'm moving those enums, together with a matching-side enum, into small headers of their own: `QuestionOutcome.h`, `ScoringType.h` and `MatchingSide.h`. Each also gets a name function, so the report, the viewer and the question editors share one text per value. The editors currently use `bank::StatementSide` and `bank::AssociationSide` and literal "Утверждение"/"Ассоциация" titles, so they move to the same constants.

For the counting, I could just swap the literals for enum names inside the loop. I'd rather move the switch onto `Counts` itself as `countOutcome(outcome, scoringType)`, next to `add`. The rule about skipped and incomplete answers then sits in one documented place, and I can test it without a dataset. The loop shrinks to reading the field, counting, and adding `Ball`. The test `outcome != qoRight || options.allQuestions` keeps deciding which questions are printed. The `2 || 3` check becomes `scoresPoints(p.testType)`, so the "points and penalties" membership is stated once. The title uses `scoringTypeName(p.testType)` in place of its private switch.

I need to keep the edge cases intact. A value outside 0–3 must still increment `questions` and nothing else. That matches the current `default: break` followed by the unconditional `++`, so `countOutcome` increments after the switch. An unknown scoring type must still put an empty string in the title, as the old switch left `testType` empty. `scoringTypeName` should probably return an empty `QString` for anything but 1–3, and I need to check that. For the viewer, `TESTTYPE` was previously matched as a string against "1".."3". Reading it as an integer gives the same name for those keys. A null field probably reads as 0 and still yields the empty name, which I should confirm.

Elsewhere, the exam header drops its local enum and includes the new ones. Its comments about `AnsType` and `statementCount` refer to `msStatement`. The scoring header includes `ScoringType.h`. New regulations default `TESTTYPE` to `stMarks`. The viewer builds its outcome pick and key lists from the enum in the order skipped, right, wrong, incomplete. Its constructor is also taking a `ProtViewMode` in place of the bare bool, and its callers need a look.

A test should pin the full matrix of `countOutcome`. Skipped goes to wrong under marks and points, and to incomplete under points-and-penalties. Incomplete goes to wrong only under marks. Out-of-range outcomes add only to `questions`. It should also check that `scoresPoints` holds for 2 and 3 but not 1. Finally, the title and the viewer should show identical names for every scoring type, with the empty string for unknown ones.